The command-line tester can read every file on a medium, but it cannot tell whether the bytes it read are the ones that were written. Users who keep checksum manifests next to their data have no way to check the files against them during the test, and no way to keep checksums from a good run to compare against later. The graphical program is gaining this. The command line should do the same: check against given manifests or ones found in the tree, save a new manifest after a complete test, and refuse these with the quick test.

Today the CLI's Options struct holds only the test settings, the report and JSON paths, and the map and slow switches. runTest configures the engine with setSlowThreshold and setMapDamage and then starts it. finish checks the outcome, writes the report and the JSON, and returns kOk or kErrorsFound depending on whether the result's ChybSezn list is empty. Nothing in this file hashes anything. The engine now accepts a VerifyRequest through setVerification and can save its computed manifest with saveManifest, so the CLI only needs to fill in that request and save the output.

I'm adding four options. --verify takes a FILE and may be repeated, so it goes into a vector. --verify-found is a flag. --write-manifest takes a FILE as an optional string. --hash is limited with CLI::IsMember to sha256, sha512, sha1 and md5, defaults to sha256, and is marked needs(writeManifest), because an algorithm without an output manifest makes no sense. A small verifyRequestFrom function converts Options into the engine's request, and it sets `write` only when a manifest path was given, using engine::algorithmNamed on the hash name. Mismatches and missing files will probably show up as ordinary findings, as the GUI test's "jiný obsah" and "chybí" rows suggest. That means the existing exit-code logic based on ChybSezn already covers failed verification, and I don't need a separate code for it.

Saving does not need a mutable engine, because the engine's saveManifest is const, yet finish, which currently takes a const reference, is changed to a plain reference. saveManifest is a no-op when no path was requested. On failure it prints kSoucetNelzeUlozit, the path and strerror of the returned errno to stderr, and the run returns kReportFailed. It runs before the JSON result is written, because the JSON probably records where the manifest went, and writing it first keeps that claim true. I'm placing it after the report branch and before the arrived/JSON check. That keeps the report behaviour as it is and reuses the same failure code.

The engine's own comment says the quick test hashes nothing. If a user combines --quick with any of the three manifest options, they would get a silent no-op, or a manifest that doesn't exist. So I'm adding a refusal in parseAndRun next to the empty-report check: kManifestsNeedComplete goes to stderr and the function returns kRefused. --hash alone doesn't need this check, because CLI11 already rejects it without --write-manifest.

Other changes outside this file: the help strings live in the app texts header, and verification_texts.h supplies kSoucetNelzeUlozit, so I include it along with <vector>. I should still check how the engine reacts when a named manifest cannot be loaded. prepareVerification returns an Admission, so the run probably ends as Refused or Failed, and finish's existing switch should already report that. I haven't confirmed it yet.

Tests should cover these cases. A complete run with --verify against a manifest that has a changed and a removed file should exit with errors-found and list both findings. --verify-found should pick up MD5SUMS in the tree. --write-manifest should produce a coreutils-format file with the chosen --hash, and an unwritable path should give kReportFailed and the message. --quick combined with each manifest option should be refused, --hash without --write-manifest should be rejected by the parser, and an unknown algorithm name should also be rejected.